Today a list box's entries can only be snapshotted all together. Any change to one entry, even a selection toggle or a caret move, forces the whole list to be rebuilt, and in an owner-drawn list to be painted again. Long lists then make every publishing pass expensive. The publisher needs a way to rebuild just the entries that changed, with the same per-entry shape the full snapshot produces.

ListItemsSnapshot builds each entry inline. Each entry gets its text and selected state, plus checked when the list is a TCheckListBox. When the list is lbOwnerDrawFixed, it also gets an "ops" array converted from PaintItems' output for that index. The list box now tracks which entries changed since a revision (EntriesChangedSince), and the publisher wants to patch only those. It therefore needs to produce one entry at a time. I'll lift the per-entry body into ListItemSnapshot(list, index, painted) and declare it in the header. ListItemsSnapshot then becomes a loop over it, so both paths share exactly one definition of an entry. If they drift apart, the page would see a different shape after an incremental update than after a full one.

The painted argument is a pointer, not the whole painted vector. A caller updating one entry has only that entry's ops, or none for a list that is not owner-drawn. Null means the entry gets no "ops" at all, not an empty array. The old bound check, index below painted.size(), moves into the caller, which passes nullptr when it fails. The checkList cast now runs once per entry. That is cheap, and it keeps the function self-contained. A test should confirm that the full-list output is unchanged for plain, checked and owner-drawn lists. It should also confirm that a single-entry snapshot equals the corresponding element of the full one.